The shared PostgreSQL cluster helper, now also used by benchmarks, carries test-only knowledge of the demo town fixture. Its freshly bulk-loaded databases also have only been analyzed, not vacuumed. Keep the cluster a plain server, and bring the loaded data into a normal post-load state so plans and timings are realistic.

Right now townConnection lives next to PgCluster, in the cluster's own source and header. It creates "town", loads CORVANE_DEMO_TOWN, and builds the stname and stname/addnum indexes with a trailing ANALYZE inside the same sql call. Since the cluster header now describes it as serving tests and benchmarks, a test fixture doesn't belong there. I'll move townConnection into the test fixtures file alongside oddConnection, and declare it in that fixtures header with the existing comment. I'll also replace the inline ANALYZE with a separate "VACUUM ANALYZE" call. VACUUM probably can't run inside the multi-statement string the index creation uses, so it has to be its own call. Vacuuming sets the visibility map, which index-only scans rely on.

The benchmark should get the same treatment: a separate "VACUUM ANALYZE parcels" after kIndexes. Otherwise it times queries against a table that was never vacuumed. In the PgMap tests, zoningLogin should call zoningConnection itself. Then a test doesn't need to remember to load the database first. Existing town tests should keep passing unchanged. The header moves need checking so every caller still includes the right declaration.